The link label paints its own opaque background in the colour the dialog face had when the label was built. When it sits inside a group box, or on any face drawn differently, it shows as a mismatched block. The label should be transparent and always show whatever is painted beneath it.

Today the CLinkLabel constructor copies the parent's QPalette::Window colour into m_backColor and turns on autoFillBackground. It then calls ApplyColors, which writes both the text colour and that stored window colour into the label's palette. So the label fills its rect with a colour snapshot taken at construction. Anything that draws its own face beneath the label is covered by that flat patch. This includes a group box, a styled dialog, or a later palette change. Refreshing the snapshot would only narrow the problem. Since the label never needs a background of its own, the cleaner fix is to stop filling one.

My plan is to drop m_backColor and its BackColor accessor, stop enabling autoFillBackground, and have ApplyColors touch only WindowText. The constructor no longer needs to call ApplyColors. m_textColor is still seeded from the palette's WindowText, and the setters presumably call ApplyColors when the colour changes. Other callers of BackColor still need a look. The header comment must stop mentioning the dialog face. In the tests, the default-state test should assert that autoFillBackground is false rather than compare BackColor. The AboutBox test should drop its BackColor check.